Playback through the PulseAudio layer misbehaves on PipeWire in two ways. With 8-bit (unsigned) audio, every start, pause and end of a stream produces an audible thump, because the server pads gaps with zero bytes, and for unsigned samples zero means full scale rather than silence. Separately, the last block written often never comes back as played: the server seems to hold on to a trailing partial period, so the owner waits forever for that buffer. Playback should be click-free for 8-bit formats, and every written block should eventually be returned once its audio has been heard.

Today the playback stream opens the server stream with the sample spec derived directly from m_format. It sizes tlength and prebuf from that format, and in feed() writes block bytes as they are, up to pa_stream_writable_size. updatePlayed turns the server's read_index and sink_usec into a "played" position in our byte units, and giveBackPlayed returns blocks whose end is at or below m_played. Nothing else moves m_played forward, so if the server stops advancing read_index short of what we sent, the final block is never given back.

The thump comes from the padding. PipeWire 0.3 fills underruns and the gaps around start and stop with zero bytes. For signed 16-bit that is silence, but for unsigned 8-bit it is the most negative sample, so every gap is a jump to full scale and back. I cannot change what the server pads with. I can avoid handing it 8-bit audio at all: for bitsPerSample == 8 I open the stream as PA_SAMPLE_S16LE and convert each byte to int16 as (sample − 128) << 8 just before writing. A single factor, m_wideness (2 for 8-bit, 1 otherwise), keeps the two unit systems apart. Everything on our side (m_sent, m_queuedEnd, block ends) stays in our own bytes. Wire quantities get multiplied or divided by it: tlength and prebuf multiply; writable size, read_index and the sink byte count divide. Dividing the writable size means n of our bytes always fit after widening, and a result of zero simply waits for the next callback, as before. The conversion buffer is a member vector that gets resized per write, so no allocation happens once it has grown. I considered asking for a different format per server, but detecting PipeWire is fragile, and widening is harmless on plain PulseAudio.

The stuck last block is PipeWire playing whole periods only. A partial period sitting at the end stays queued until more data comes, and read_index never reaches m_sent. The ran-dry branch in updatePlayed does not help, because it needs consumed ≥ m_sent. pa_stream_drain forces the server to play out what it holds and calls back when done. So whenever feed() has sent everything queued and m_played is still behind m_sent, I issue a drain, remember m_sent as m_drainEnd, and on success raise m_played to at least m_drainEnd, give back blocks, and feed again. Draining does not stop the stream, so blocks added during a drain keep playing. I allow only one drain at a time (m_draining), and the next one starts from the completion callback through feed().

Edge cases: the drain operation goes through m_operations so disconnect cancels it; disconnect clears m_draining, and connect clears both m_draining and m_drainEnd. A cancelled callback never fires, so the flag must not be left set. onDrained returns early if the stream is no longer Open. A failed drain clears the flag without moving m_played, so polling on timing still works. If pa_stream_drain returns null, nothing is marked and a later feed tries again. m_wideness is const and set in the constructor, so it cannot drift from the format used at connect.

The header needs the new members, the declarations of drainWhenAllSent and onDrained, and <vector>. Its top comment should also explain the drain.

Tests should pin down two things. First, a short 8-bit clip plays with no large excursions at its start and end when captured from the monitor, and its level matches 16-bit playback. Second, a clip shorter than a server period, in any format, gets all its blocks back, followed by the usual completion signal, on PipeWire.